A list level keeps a raw pointer to its image list, which it does not own. When that image list is destroyed, the level still points at freed memory. This affects levels inside a style component, levels in copies of its list styles, and standalone levels. Every level that used a freed image list should end up with no image list, so that nothing later reads a dangling pointer.

Today TRPListLevel::ImageList is a plain TCustomImageList* set to nullptr by default. The only cleanup is TRPStyle::ImageListRemoved, and something outside has to call it. The existing test even feeds it a fake pointer cast from the style. If an image list dies without anyone calling that, every level referencing it dangles. This includes levels copied into another style through SetListStyles or Assign. I'll make the field a small wrapper that cannot be copy-constructed and reads like the pointer. It registers a free notification with the list it holds and removes that registration when it is reassigned or destroyed. When the list is freed, it tells the owning style through ListInfo, then the collection, then GetOwner, and calls ImageListRemoved so that all of that style's levels forget the list. It then clears its own pointer, which also covers a level that sits in no style. Copy assignment between wrappers goes through the same registration path, so Assign keeps working.

The test should use a real image list and check several things. Levels in the original style, in a copied style, and in a standalone assigned level must all read nullptr after the list is reset. Switching a level to another list and back must not double-register. A list that was given up before it is freed must no longer be followed.